Files stored gzip-compressed on the mirror are always downloaded whole, even when an older version is installed. The block-based delta already works for files stored as-is. Compressed files should also be rebuilt from the installed file's blocks plus mirror ranges, so that updates of large compressed files fetch far less.

Today FileDownloadSpecification carries only the stored file's MD5 and SHA-256, plus an installedPath and blockLine for the delta. For a compressed file the comparison step never sets installedPath. usesDelta() refuses anything with `unpacked` set, because the installed file is unpacked content that the block list of the stored file does not describe. To rebuild it, the delta needs the stored file's access points (a "points" line from the side file). The check also needs the unpacked content's MD5, from the ini's unzip MD5, and its raw SHA-256, from a "sha256-unpacked" side-file line. So I am adding pointsLine, unpackedMd5 and unpackedSha256 to this struct. They stay empty by default, like installedPath and blockLine.

The rebuilt content must not overwrite the temporary download, which stays compressed. So it goes beside it, at a name built from localPath() plus a suffix. The suffix "::unpacked" is defined here so the installation can find the file. "::" separates a manifest entry's fields, so no product file can be named that way. If the points line or the unpacked SHA-256 is missing, installedPath is dropped and the file is fetched whole.

Tests should pin down a few cases. A compressed record lacking points or sha256-unpacked falls back to a whole fetch. A stale suffixed file left by an earlier attempt or session is removed when an attempt starts. The unpacked digests are checked instead of the stored ones.